The result-file tests check for expected error messages by comparing the result of searching the program output against the "not found" value. This takes three lines for a one-line idea and reads backwards. Other test files use the same pattern. I want these checks to read as plain "the output contains this text" assertions, matching the rest of the suite. A failing check should still show the output that was searched.

In FullDiskFailsAndKeepsThePreviousFiles, two checks use EXPECT_NE on c.out.find(...) against std::string::npos and stream c.out on failure. The first looks for the pi.txt "File too large" write error. The second looks for the neg.zeprix write error. The meaning is simple, but the form is verbose and easy to misread. The same pattern appears in the constant-file, series-engine and fatal-error tests, so I am changing them together.

I will use EXPECT_TRUE(Contains(out, needle)) with a shared helper from the test support header. The trailing << c.out goes away, so the helper should probably report both strings on a failed match, for example by returning an assertion result, instead of giving a bare false. I need to check that before relying on it. I leave the negative "please send" check, the exit-status checks and the file-content checks as they are, because they assert something different. The expected message texts do not change, so these tests still pin down the exact error wording and that the previous files survive the failed write.